The game-state, player/goblin and pickup/bullet test suites each carry their own copy of the same setup: the generated asset folder, sound mixed into memory, headless message boxes and key presses sent through the application object. These copies should be one shared set of helpers, so the suites cannot drift apart.

The game-state test fixture's header includes the world support header and declares KeyDown and KeyUp as static members. Their out-of-line bodies post WM_KEYDOWN or WM_KEYUP through GetPCSystem()->MsgProc. The fixture's source also starts sound once on its own and tears it down in a private environment. The pickup suite's support file already has most of this, with sound started once and a cleanup environment, but no key handling. I am moving it into the quiltest namespace behind a PrepareGameWorld call that takes a program name, and adding free KeyDown and KeyUp functions there.

In this header I switch the include to the new shared header. I keep KeyDown and KeyUp as static fixture members, because the tests call them unqualified, and make each one a one-line inline forward to quiltest. That lets me delete the out-of-line bodies in the source file. The shared setup keeps the sound start guarded by a flag, so running several suites in one binary should still start sound only once. A quick run of each suite should confirm that key taps still reach the engine and that teardown still shuts sound down.